Several test files each keep a private copy of the same few lines that print a record's XML for a given direction. The copies go by different names (xml_of, xml, to_xml), and one uses compact output. I want one shared test helper that every suite uses, so the tests all render records the same way and a change to the rendering happens in one place.

In this integrity test file, xml_of(qsecass&, direction_t) builds a tinyxml2::XMLPrinter, calls r.to_xml(printer, dir) and returns printer.CStr(). The confidentiality, IP, TCP, TLS 1.3 and memblob tests each carry the same body under their own name. The wimax test uses a compact printer built as XMLPrinter(nullptr, true). Several other files inline the printer where they need it. I am moving this into a shared header, record_xml.h, in namespace qvtest. It will provide xml_of for the default printer and compact_xml_of for the compact one, so the wimax expectations keep their exact output.

Here I include the header and add using qvtest::xml_of. Callers then stay unchanged. The local copy has to go, or the using-declaration will clash with it inside the anonymous namespace. Because the shared helper takes qsecass&, derived records such as qintegritysa still bind to it. Tests should pin down that the XML text stays byte-for-byte the same, and the existing exact-string expectations already do that.